The ESC/P2 and Stylus COLOR drivers each carry their own copy of the resolution rule and the unit-per-row rule. The page start is reached through a loose free function that needs the unit passed in by hand. Two copies can drift apart, and a caller can pass the wrong unit. The shared Epson basics should live in one place that both drivers inherit, with unchanged output bytes.

Today both EscP2Driver and StylusColorDriver derive straight from ColourCodedDriver. Each declares its own static Resolution (180 in draft, 360 otherwise) and its own private Unit (20 or 10). The ESC/P2 header exports two free functions. AppendEpsonPageStart writes initialise, graphics mode and the unit command, and callers hand it Unit(). AppendEpsonVerticalMoves splits a move into steps of at most 0xFFFF. The Stylus driver pulls in that header only to call the page-start function. I want an intermediate EpsonRasterDriver base that holds Resolution publicly, plus a protected Unit and a const AppendPageStart that reads Unit() itself, so no caller can pass a mismatched unit. Making the helper a member is better than keeping a free function with a parameter, because both drivers already share the draft flag through the hierarchy. The vertical-move helper has only one caller left, EscP2Driver::SkipRows, so I fold its loop back in there rather than expose it.

The Stylus header then includes the ESC/P2 header for the base and drops its duplicated members. Its BeginPage still uses Unit() for the raster switch, which works because Unit is protected. A test should check that the page-start bytes and the split ESC ( v moves for counts above 0xFFFF are byte-identical in both draft settings.